The check for whether a name holds a line break (newline, carriage return or the 0x1A end-of-file byte) is written twice: once in the directory listing code and once in the rename engine. The case-folding text comparison sits alone in the rename engine. These should live in one place, so the two callers cannot drift apart in which bytes they refuse.

Today list_directory uses its own carries_line_breaks, which walks a NUL-terminated name. The rename engine has holds_line_break over a string_view, plus fold and folded_equal for comparing text with only a-z folded to A-Z. Both line-break checks test the same three bytes: '\n', '\r' and '\x1a'. Keeping two copies risks one of them gaining or losing a byte later, and then a file the listing accepts could break the line-based working files.

I'll move these helpers into a shared ascii header. The directory code includes it as "ascii.h" and the engine as "platform/ascii.h". In list_directory I already have a string_view of the name, so I'll call holds_line_break(view) rather than scanning the raw char pointer again. folded_equal becomes ascii_equal_folded, and exchange_text calls that. Behaviour should not change. A test should pin down that each of the three bytes makes a name rejected, that other bytes don't, and that folding touches only a-z, so "a" equals "A" but non-ASCII bytes are compared exactly.